The long label-print diary test does not match the project's formatting style, and neither does the place where the label-printing code files a processed row. There are single-line if/else bodies, a long string concatenation that breaks in an odd spot, and trailing comments whose alignment has drifted. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change. The goal is to bring both files in line with the formatter so later diffs stay clean. Behaviour and test expectations must stay exactly as they are.

The test fixture's SetUp builds the MERCADORIAS rows with an execute block. The string concatenation that splices in the row count and kSemMercadoria is wrapped at a point the formatter would not choose. In the helper that checks each row, the expected "0 de 1" for the missing-goods row and the partial value for the cut row are assigned in one-line if/else branches. The case table in InteiraCanceladaEFalhaGuardamOQueCadaLinhaEntregou has comments on parar and falha padded to a wider column than the formatter uses for those two members. Its cancel-versus-failure branch also uses one-line if/else around EXPECT_THROW. AnotarLinha in the printing code has the same one-line if/else form when it pushes to pendentes_ or bloco_.

I am running the formatter's output by hand rather than editing anything else. Each if/else gets its statements on their own lines, still without braces, because that is what the formatter produces and adding braces would be a style decision of my own. The SQL string is rewrapped at the operators. No literal text changes, so the generated script is byte-for-byte the same. For the comments on parar and falha, I take the alignment the formatter picks for those two lines as it comes. I don't force them into the column the rest of the struct uses.

There is no functional edge case here. The thing to watch is that no else binds to a different if and that no literal is altered. In particular, "0 de 1", the 252 fallback count, and the "a porta caiu" message must stay exactly as they are. The existing DiarioLongo tests already pin down the behaviour, so they should pass unchanged. If they do, that confirms the reshaping is purely cosmetic.